Two test bodies in the password-walk tests put an assertion macro straight after a bare `if` with no braces. In the same effort, other files now give their aggregate members explicit initializers. These spots should compile cleanly under stricter warning settings, and the macros should behave plainly, without the dangling-else trouble an unbraced `if` can cause around gtest macros. Test behaviour must stay exactly the same.

Right now, in AFailedFileUndoesTheWalkAndNamesTheFile, `if (!walked)` is followed directly by an EXPECT_NE with streamed context. In fillSchemeDiary, `if (!from.keyFile.empty())` is followed directly by ASSERT_TRUE. gtest's EXPECT and ASSERT macros expand to their own if/else construction. With an unbraced outer `if`, compilers flag a possible dangling else, and a reader can misjudge which branch the streamed message belongs to. Braces make the scope unambiguous and quiet the warning. I could instead rewrite the check, for example as a single EXPECT over `walked || message contains "/diary"`. That would change the failure output, though, and I want the exact same semantics: the message is checked only when the walk failed, and the key file is stored only when one is given.

The ASSERT_TRUE in fillSchemeDiary still returns from a void helper, so the caller's flow is unchanged. I will also check other unbraced macros in this file. No new test is needed. The existing tests passing unchanged under the stricter build is the proof.